Stack lists are handled as plain vectors of raw JSON records, so every caller has to dig into untyped fields itself, and refreshing the container view always builds and returns a full copy of every container triple, even when the caller only wants the snapshot updated. Stacks should be held in a dedicated collection type, and there should be a way to refresh containers without that copy.

Today `get_stacks` returns a `std::vector<Json>`, and the `stacks` member holds every stack record of the last list, skipped endpoints included, in the same form. I want both to use a `StackRecords` collection from a new `portainer/stack_records.h` header, so stack handling lives in one type instead of ad hoc JSON access scattered around. The signature keeps its defaults: the endpoint argument still defaults to "all" and the timeout to 20. `refresh_in_containers` returns every triple by value. Some callers probably only need the snapshot's triple view filled, so I'm adding `load_container_triples`, which does the loading without producing the returned copy. `refresh_in_containers` can likely become a thin wrapper around it.

Each caller of `get_stacks` and each reader of `stacks` needs a look, because code that indexes or iterates JSON directly must adapt to whatever `StackRecords` exposes. Tests should check that "all" still returns the non-skipped stacks of every endpoint, that a specific endpoint returns only its own stacks, that `stacks` keeps skipped ones, and that `load_container_triples` leaves the snapshot in the same state `refresh_in_containers` does.